Loading a customization file with a pop-up menu nested inside a menu item crashes the host. The fuzzer found this. The format has no nested menus, but a damaged or hostile file can contain one. Such a file should still load. The nested menu should be ignored, so its alias does not resolve. The enclosing menu should load unchanged, with its items and their names intact. The existing test that covers both damaged and missing files should be split so each case is reported on its own.

The reader in the parser starts a new pending menu whenever it sees a `PopMenu` under `PopMenuRoot` or a `Toolbar` under `ToolbarRoot`. It does this even while another menu and item are already open. A nested `PopMenuRoot`/`PopMenu` inside a `PopMenuItem` therefore replaces `r.menu` while `r.item` is still live. The inner end tag then matches "an element named PopMenu while a menu is open", which probably finishes and resets the outer menu. When the outer `PopMenuItem` closes, the code pushes onto `r.menu->menu` with no menu left. The `Name` handlers match by element name and parent name, and the `Alias` handler by element name alone, so inner elements can also overwrite outer fields.

Matching on names cannot tell an inner element from an outer one. I will record the path depth at which the current menu and the current item opened. A new menu starts only when none is open, and a new item only when none is open. Each one closes only at its own depth. A `Name` or `Alias` counts only when it is a direct child at that depth plus one. Anything nested is walked past and ignored. I could track a stack of open menus instead, but the format never nests menus, so dropping the inner one is enough. The `inMenuGroup` flag appears to be set and never read, so I will drop it while I am here.

The test should insert a nested menu with UID `IN` before the first `</PopMenuItem>` of the sample file. It should then check that the file loads, that the group is loaded, and that `P0=+TESTGRP.IN` fails. It should also check that `POP1` still inserts and that its first item reads "Run &it...". The nested `Name` must not have overwritten the item's name. The missing-file check becomes its own test.